The diplomacy dialogs keep their selections in the game world itself: the selected district, person and gang. Because of that, choosing a gang or district in a dialog mutates saved game state. The alliance and cancellation actions also accept any gang or envoy index, even one the dialog never listed. Menu selections should live apart from the world, and an alliance or cancellation should be refused unless the chosen envoy and gang were actually offered in that dialog.

Right now Envoys, AllianceBarBases, MakeAlliance and CancelAlliance read world.SelectedCity and friends, directly or through helpers such as PeopleOfSelectedCity, StockOfSelectedCity and Carried. ChooseGang just writes world.SelectedGroup. MakeAlliance debits goods from world.SelectedCity. Neither MakeAlliance nor CancelAlliance checks that the envoy is among Envoys or that the group is among UnalliedGangs or AlliedGangs. So a console line could, for example, cancel an alliance that does not exist and still raise hostility by 10. Other modules are already moving to a MenuState passed next to World, with PeopleOfSelectedCity, StockOfSelectedCity and Carried taking it. I am following that pattern here rather than keeping a world-side selection. ChooseGang goes away, since the gang is passed straight to the actions and there is nothing left for it to set. The console Click helper loses its group parameter.

In MakeAlliance I put the RefuseUnlisted checks after the missing-envoy and missing-gang refusals and before the offer boxes are read. The envoy is checked against Envoys(world, menu), and the gang against UnalliedGangs with kChooseGang as the message. CancelAlliance checks against AlliedGangs. The goods debit then uses menu.SelectedCity. Tests need DiplomacyWorld to return the world and menu together. A test should pin that an unlisted envoy, or an already-allied gang, is refused with nothing changed and no envoy spent. It should also pin that cancelling a non-ally is refused. The existing cases for the hostility and threshold bounds should keep passing with the menu threaded through.